Our station's local database has to list every image, including those whose patient row is missing, so that the clean-up can find them. Today we get there by rewriting the existing image view in older databases. That changes a view other code and older stations probably still read, and if the rewrite fails, nothing is reported. I want every image listed without touching the existing view, and I want a failure to be logged. The image lists and counts in LocalRecords should keep working on both old and new databases.

Right now listEveryImage reads the SQL of view_images from sqlite_master. If that SQL has no "LEFT JOIN", it replaces "JOIN Patient" with "LEFT JOIN Patient", then drops the view and creates it again inside a transaction, rolling back on failure. This alters a view older stations have and probably depend on for its inner-join meaning. It relies on a plain text replacement that only works if the stored SQL is written exactly as expected. And a rollback goes unreported.

I'd rather leave view_images alone and add a separate view, view_all_images, created with CREATE VIEW IF NOT EXISTS. It selects the same columns from Images LEFT JOIN Patient. Creating it again on a database that already has it does nothing. If the statement fails, it logs through log::LogError with kErrDatabase and the path, which means including log/Failure.h. Every query in LocalRecords that goes through view_images has to switch to view_all_images: imagesUpTo, the count functions, sentImages, unsentImages and allImages. Otherwise ghost images stay out of the lists and out of the clean-up.

The test for older databases needs to change with this. Instead of replacing view_images with an inner-join version, it simply drops view_all_images to copy an old station, and then inserts an image whose patient 'ghost' does not exist. Its rowsOfView helper should count from view_all_images. Before ensureLocalDatabase, that view does not exist, so the old check that the view starts with zero rows no longer makes sense and goes away. Afterwards the test should still confirm that nothing was created or set aside, and that the new view lists the orphan image.